If a player finishes a puzzle, restarts it and solves it again, the second solve gets no finish and its time is never recorded. The restart runs the clock from zero on the same puzzle, so that time is fair and should be recorded as a finish.

Right now Recount treats a completion as the moment the game stops being in progress. It compares FGameInProgress from before and after UpdateProgress, and it records a best time only when the clock also ran (clockRan). Restart after the end leaves FGameInProgress false, and that is intended, so closing the window still asks nothing. Because of that, the second solve never looks like a transition, and it produces no finish and no recorded time. The clock is the right signal. Restart runs it again, and solving the board stops it. So I'll key the completion on the clock going from running to stopped, and drop the separate clockRan condition from the recording check.

Undo and redo through the end must not count twice. After the first solve the clock is already stopped, so redoing the final entry gives no new running-to-stopped transition. That depends on undo not restarting the clock, which I still need to confirm. A test should deal a game, solve it, restart it and solve it again with a different elapsed time. Both finishes should be returned, the best-times file should hold both entries with the faster one first, and FGameInProgress should stay false after the restart.